The input box is too narrow and always opens centred on its window. A long title, such as a report's name, gets cut off. Callers also cannot choose where the box appears. The box should be wide enough to show such titles in full, and should open at a given screen position when a caller asks for one.

Today the Qt prompt builds a QInputDialog and sets its title, prompt and default text. It makes the labels plain text and then runs it. The dialog sizes itself from its contents, so a short prompt gives a narrow box and a long window title gets truncated. Qt doesn't let me size the dialog directly in any useful way, because it fixes its own size. Instead I'll find its QLineEdit child and give it a minimum width, which pushes the whole dialog wider. I'll express that width in twips and convert it with toPixels, so it stays about as wide as the intended input box regardless of screen DPI. 4200 twips seems about right.

For placement, I'll add an optional topLeft QPoint to InputRequest and thread it through Prompts::inputBox as a defaulted parameter, so existing callers keep centring. When it is set, I move the dialog there before exec(). A test should check that a request with no position still goes through unchanged, and that the position reaches the request when one is given. Callers that want placement, probably the report prompts, still need a look.